Several units each carry their own "round a 0..1 knob to a choice index" helper and their own hand-written one-pole smoother with the 0.9777/0.0223 coefficients. The copies have drifted: some clamp and some do not, and the NaN handling differs. In the filter unit this means a private rounding helper, a clamp written inline for the transition speed, and separate morph coefficients and state. I want the filter unit to use the engine's shared rounding and smoothing code, with no change to its output: the same type selection (including out-of-range type B), the same transition speed and the same morph curve.

Today FilterUnit defines its own ChoiceIndex in an anonymous namespace. It computes floor(steps·x + 0.5) and saturates only at ±1e9; it never clamps to 0..steps. SelectFilterA and SelectFilterB depend on that. The header says a typeB outside 0..5 is kept and selects the 12 dB high-pass, so that value must still reach ChooseFilters. SetTransitionSpeed, by contrast, clamps x to [0,1] itself before rounding with 2 steps. The morph balance is a one-pole with morphA/morphB starting at 0.99/0.01. CreateFilters switches it to 0.9777/0.0223, and ProcessBlock updates morphState sample by sample.

The other units are moving to a common ChoiceIndex header. Judging by Note and Distortion, that version clamps to 0..n. I can't simply swap it in for the filter types, because clamping typeB would silently stop an out-of-range index from picking the high-pass. So the two type selectors need a rounding-only variant, RoundedChoice, that keeps the old unclamped, saturating result. I still need to check that it saturates the same way the local helper did. The transition speed is the one place where the clamping ChoiceIndex fits exactly, and that lets the inline clamp go. The `x != x` guard stays, so how the shared helper treats NaN doesn't matter there.

For the morph, I replace the three members with an OnePoleSmoother named morph. CreateFilters then sets morph.keep and morph.take to kSmoothKeep1ms and kSmoothTake1ms, and ProcessBlock calls morph.Next(morphTarget). The header also needs its settle path to use SnapTo(morphTarget), and GetMorphState to return morph.value. Two things need a look. First, the smoother's default keep and take should match the old 0.99/0.01, because a unit that processes before CreateFilters would otherwise glide differently. Second, Next should compute keep·value + take·target in the same order as before, so the results stay bit-identical. The header comment should say the 1 ms rate applies once the filters exist.

Tests should pin down a few things. SelectFilterB with inputs well above 1 and below 0 should still store the unclamped index and route to the high-pass. Transition speed should come out as 0 below 0.25, 2048 samples at 0, and 512 otherwise, including for inputs outside [0,1]. GetMorphState over a block should follow the old recurrence exactly. After a settled reset it should equal morphTarget.